The MIDI reader and note extraction write their status and error lines directly to standard output. Tests can only check those lines by capturing stdout, and callers cannot route them anywhere else. The core should hand each line to whatever destination the caller supplies and print nothing on its own.

In this CoilNotes test, each of the 16 channels runs extractNotes(file, onChannel(options, channel)) between testing::internal::CaptureStdout and GetCapturedStdout, then compares what was captured with heard.str(). That depends on gtest's internal capture and on the library writing to the real stdout. The plan is for extractNotes, loadBytes, loadFile and loadSong to take a stop pointer and a line sink, and the test helpers already pass a PrintedLines collector. Here I give nullptr for the stop argument, because this test never stops early, then pass a fresh PrintedLines for each channel and compare printed.text with heard.str().

The per-channel entry and error comparisons against the coil lists stay unchanged. One thing to check: heard.str() was built to match stdout byte for byte, so each line the sink collects has to keep its trailing newline. A separate SongLoader test should confirm that stdout and stderr both stay empty and that the reader's lines arrive in the sink before the note list's lines.